The About window has no way to show the producer's responsible declaration for the invoicing software. Anyone who needs to read it, whether a user checking the software or an inspector, must look outside the program. The About window should offer a clearly labelled "Declaración responsable" button that opens the full declaration as read-only, scrollable text, with a Close button. The text must come from the single place the sources keep it, so it is never duplicated. The existing buttons, especially the registration button, should keep their current positions.

The About window builds a bottom bar in this order: the AutoFirma button, a fixed 281-pixel spacing, the registration button, a stretch, and the close button. That spacing exists only to hold the registration button at a set offset. An existing test pins this: the gap from the AutoFirma button's right edge to the registration button is exactly 281. There is nothing in the window that shows the producer's declaration. The text itself is kept once, as a string view returned by `registro::DeclaracionResponsable()` in the register module. The window only needs to present it.

Where the button goes follows from that spacing. I'll place a plain `QPushButton`, 130 by 61 and matching the bar's height, inside the existing gap. It will have 75 pixels before it and 76 after. Since 75 + 130 + 76 = 281, the registration button ends up exactly where it was, and the layout test keeps passing. Putting it after the stretch would crowd the close button. Widening the window would move everything. A two-line label, "Declaración\nresponsable", fits the fixed width, and a tooltip spells out the full meaning. I'll give it the object name `BotonDeclaracion` so tests can find it.

For the view, a `QMessageBox` seems tempting, but the declaration is long. A message box doesn't scroll well and makes the text awkward to select and copy. I'll use a `QDialog` sized 680 by 520 instead. It holds a read-only `QPlainTextEdit`, named `TextoDeclaracion`, and a `QDialogButtonBox` with Close wired to reject. The dialog goes through `m_entorno.Mostrar` rather than `exec()` directly. The fake environment in tests can then answer it, which is probably why the rest of the window routes through the environment. AutoFirma is the one exception and still calls `exec()`.

The edge case is the conversion. A `std::string_view` is not guaranteed to be null-terminated, and the text has accented characters. So I'll use `QString::fromUtf8` with the explicit data pointer and size cast to `qsizetype`, not a C-string overload. The only other changes are the includes: `register/Productor.h`, `QDialogButtonBox`, `QPlainTextEdit` and `QPushButton`. I also need to add a `MostrarDeclaracion` slot declaration in the window's header.

A test should build the window with the fake environment and queue a dialog response. It then clicks the button found by name. Inside the response it finds the text box by name and checks three things: the box is read-only, the expected declaration is not empty, and the box's plain text equals the declaration exactly. The response returns Rejected so the dialog closes. Comparing the whole text, not a prefix, confirms nothing is cut off or mangled on the way through UTF-8. The existing 281 spacing check stays as it is and guards the placement.